A presence peer that sends a different error every frame floods the diagnostics log. Today each new error message gets logged in full, with no cap on length or frequency, and control characters pass straight through. Presence errors should be written at a bounded rate and length, and still say how many were skipped, so the log stays readable and small.

Right now logOnce only drops an error that matches the last one logged, then writes "presence: " plus the whole error through plat::diagLog. A peer whose error text changes each time beats that check, so every frame adds a line. The text comes from the peer and can be any length, and any control characters in it reach the log as they are. I want a time limit: at most one line every kPresenceLogMillis (10000), measured with processClock().millis() and clockDiff so that clock wrap is handled. A new loggedAny flag lets the very first error through, since lastLoggedAt starts at 0. Errors that arrive inside the window are counted in unloggedErrors, and that count goes on the next line as "(and N more errors)".

Each message is cut to kPresenceLogChars (200) characters, with "..." when it is longer. Bytes below 0x20 become spaces so a message cannot break lines. The old same-message check stays in place, and a repeated message is dropped without being counted. I need new fields on PresenceState and the include for the frame pacer header. A test should cover: the first error logs at once, a burst within 10 s gives one line plus a later count, long text is cut, and newlines are replaced.